The code that saves the question pages' style sheet calls POSIX directly. It uses open, write, fsync, close, unlink and stat, and it pulls in the fcntl, unistd and sys/stat headers. Because of this the file builds only on Unix-like systems. That blocks any port of the program to other platforms. The sibling code that exports the bank, keeps the automatic backups and manages start-up and locking is being moved off raw POSIX in the same effort. The style sheet save should build wherever the rest does. It must keep its current behaviour: an atomic replace, flushing to disk, keeping the existing file's permissions, and cleaning up after a failure.

Today TCssFile::Save works in four steps. It renders the rules to text and stats the target to reuse its permission bits, falling back to 0644 if the target is missing. It writes everything to a temporary name through WriteWholeFile and then renames that over the real file. WriteWholeFile opens the file with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, loops on write and retries on EINTR. It fsyncs before closing so the rename never exposes a file whose bytes are still only in memory. On any failure it throws EInOutError, first unlinking what it wrote if the open had succeeded, and adds the strerror text only when the open or the write failed. All of this is tied to POSIX types and calls, down to mode_t in the signature.

The other files moving in this effort are switching to a shared platform file layer. That layer has a file object with Open, Write, Sync and Close, plus helpers that report file facts, remove a file and replace one file with another. I'll use the same layer here instead of adding #ifdefs to this file. That keeps the portability decisions in one place, so the style sheet, the bank export and the backup code all behave the same way. The write loop and EINTR handling move behind Write. Opening in create mode with a mode replaces the raw open flags. Whether the create mode still refuses to follow symlinks the way O_NOFOLLOW did needs checking in that layer. PlatformReplaceFile replaces std::rename. On POSIX that is presumably still an atomic rename, but I should confirm it overwrites an existing target on every platform.

The error paths have to stay as they are. The messages still use errno, so the wrapper calls must leave errno set when they fail. I capture err right after Write, before Sync and Close can change it, just as the code does now. Sync is still skipped when the write already failed. If Close fails, that still counts as a failure and the temporary file is still removed. In Save, errno is read straight after a failed replace and before the temp file is removed, so the message reflects the failed replace. The permissions come from PlatformFileFacts: Mode when the file exists, otherwise 0644. The parameter type becomes unsigned so no POSIX type leaks into the file.

A test should check that saving over an existing sheet keeps its permission bits and that a new sheet gets 0644. It should check that after a successful save no temporary file is left behind and the content round-trips through Load. And it should check that a save into a folder that cannot be written throws EInOutError and leaves the original file untouched.